The formats listing prints its columns at fixed widths. A plug-in whose format name or file name is longer than its column pushes the rest of that row out of line. The columns should size themselves to fit their contents so the listing stays aligned whatever the names are.

RunFormats prints its header and every plug-in row with fixed padding: 12 characters for FORMAT and 14 for FILE, then the caption. Any format or file name longer than its width no longer gets padding, so CAPTION and the columns after it slide right for that row only. Rows are printed the moment each library loads, so nothing can know the widest value ahead of time. I'll put the header and the rows into a TextTable with three left-aligned columns and print the result once at the end, just before the "plug-ins in" line. I'm choosing a shared table helper over adding a measuring pass inside this function, because other listings probably need the same alignment.

Load failures still go to stderr as warnings in the loop and never become rows, so they don't affect the widths. Because the table now prints only at the end, those warnings appear before the listing instead of mixed in with it. Captions still go through PrintableText before they are added. With no plug-ins the output is just the header row followed by the footer. A test should use a long format name and check that every row's captions start at the same column. I still need to look at how TextTable pads the last column and whether Text() ends with a newline, because the footer relies on that.